The headless tests for the install screen's action controls are grouped under a fixture called InstallPage. That name suggests they exercise a whole page, but they only cover the wipe/install controls and the userdata warning. The grouping should be renamed so test output says what is actually being checked.

The fixture InstallPage is an empty subclass of Headless. It groups two tests. OnlyTheExactWordEnablesWipeAndInstall checks that only the exact typed word "XOA" turns on the wipe and install controls, and that inputs like "", "xoa", " XOA", "XOA ", "XO" and "XOAX" do not. TheUserdataWarningFollowsTheSwitches builds an AppState with a profile and checks the warning. Both tests are about the action controls, not a page. The fixture name probably comes from an older layout where this was a standalone page, and it now misleads anyone reading a failure.

I'm renaming the fixture to InstallActionsUi and updating both TEST_F declarations. The test bodies stay as they are, so behaviour does not change. I considered folding these tests into WipeWindow, but that group tests plain functions such as wipe_sentence and does not use the Headless fixture, so it is better kept separate. I still need to check for test filters, CI scripts or docs that refer to "InstallPage.*" by name, because those would stop matching after the rename.